When an export to Excel finishes but no program on the desktop can open the workbook, the user only sees "必须安装Microsoft Excel才能将数据导出到Excel中". That message is misleading, because the data was exported. The workbook sits in a folder that goes away when the program ends, and the user is never told where it is. In that case the user should be told the full path of the exported file and asked whether to save a copy somewhere else. The copy should get a `.xlsx` extension if none is given. If saving fails, the user should be told which path failed.

Today `TVelExcel::Export` writes the workbook into `workbookFolder()`, records it as the last workbook, and calls `DesktopServices::openUrl`. If that returns false it shows the same `kNoExcel` warning used when no folder can be found at all. The existing test, `ADesktopWithoutASpreadsheetProgramIsReported`, pins exactly that: with `desktopAccepts` false, the only prompt text is `kNoExcel`, and one open was attempted. The message blames a missing Excel even though the file was written. The user loses the result, because the folder is temporary.

I want a question box instead. It states the native path of `LastWorkbook()` and asks "是否将文件另存到其它地方", with Yes as the default. On Yes, a save-file request opens, starting in Documents under the same file name. An empty answer means the dialog was left, and nothing more happens. A name without a suffix gets `.xlsx`. A failed copy warns with "文件保存失败：" plus the native path. The folder-empty case keeps its `kNoExcel` warning, because there really is nowhere to write. The message box should have a real owner, so I walk `parent()` up to the first `QWidget`.

I considered keeping the warning and only adding the path to its text. But the user still could not keep the file beyond the program's life. A save dialog, reached through `UserPrompts::chooseFile`, fits the prompt layer the tests already script with `answer` and `answerFile`. For the copy I would use the existing `CopyFiles`. Whether it overwrites an existing target needs a look, because one case relies on it.

The tests cause a complication. Export names are unique within the private folder, so workbooks left by earlier tests shift the names a later test sees. I want an exporter-level `Folder` that overrides `workbookFolder()` when set. The fixture gives each test its own "books" folder under the test database folder. `ReportNamesMakeSafeSheetAndFileNamesAndEveryExportANewWorkbook` is about naming in the program's shared private folder, so it clears `Folder` to keep testing the default. The test's own `kNoExcel` constant then has no use and goes.

The replacement test runs one query through several cases in order, clearing prompts and opens each time. First, No ends it. Yes with "kept" produces "kept.xlsx". Yes with "kept.xlsx" again writes over the file that the previous case left. Yes with an empty choice means the dialog was left. Yes with "kept.xlsx/x.xlsx" must fail, because no folder can exist below a file. Only that last case expects a second message, the failure text with native separators.

For every case the test should pin several things. Exactly one open is attempted. The first message is a Question containing the workbook path and the copy question. The later texts match what the case expects. When a copy is expected, its cells match the original's cells as read through `xlsx_test::readSheet`. The original workbook still exists afterwards, so the copy never moves or spoils it.